When the options dialog is confirmed, the new conversion settings only last until the program quits, so users have to set them again every session. The output-folder picker also ignores the main window's "show hidden" choice, and it doesn't reliably open on the source folder. Settings should persist across sessions, and the folder picker should follow the window's hidden-file preference.

Right now optionsetExecute loads App().settings into TConvertset and, when the dialog returns kModalOk, applies the values back to App().settings. Nothing writes them to disk. The main window now loads settings through SettingsFile at startup and saves window state on shutdown. I want the conversion options to be written the moment the user confirms them, rather than only at exit, so a crash doesn't lose them. I'll restructure the handler to return early on anything other than kModalOk, apply the values, and then call SettingsFile().SaveSettings. A failed save shouldn't interrupt the user with a dialog. It prints a "quorvane: warning:" line to stderr, which matches the constructor and SaveWindowState, so I need cstdio.

In getfolder I currently assign FolderPath and read FolderPath back. The reworked Tfoldersel has an editable path, a hint and a new-folder button, so I'll move to its SetFolder and ChosenPath. Before showing it, I'll pass showHidden_ to its tree so it agrees with the main window. OutputFolderFor still maps the case where the source folder itself is picked. Tests should check that confirmed options survive a restart, that cancelling writes nothing, and that hidden folders appear in the picker only when the main window shows them.